The processor's output stage has no tone control on the wet bus. The limiter is prepared but never given a threshold or release. There is also no way for the editor to show what is coming out. I want three tone bands (low shelf, mid peak, high shelf) with adjustable gains, a limiter configured just under full scale, an output peak reading, and a decimated mid-signal feed for a scope view in the editor. The processor should also pick up the host's tempo when the host reports one.

Right now the second-half block state holds only the `juce::dsp::Limiter`. In `prepareToPlay` it is prepared with the spec but not configured. I'm adding an `Equaliser` member whose band frequencies and Qs are fixed; only the gains move. Its coefficients are recomputed in place by a private `updateEQCoefficients`, which runs from the audio callbacks and from `prepareToPlay`, so gain changes never allocate. In `prepareToPlay` I call it only when the sample rate is above zero, because a zero rate would produce meaningless biquads. The equaliser is reset there and in `resetEngines`, alongside the other engines. The limiter gets a -0.3 threshold and 50 release. Smoothed output peak values for left and right also live here. Host tempo is read through a const `readHostBpm` that returns `std::optional<double>`, so "no play head or no BPM" is distinct from any value.

For the scope, a `ScopeRing` member is prepared with the sample rate. The editor reaches it through a public `getScopeRing`, and it is documented as the ring's one reader, which probably keeps the ring single-producer/single-consumer. Tests should check that the EQ with all gains at 0 dB is transparent, that reset clears state but keeps coefficients, and that the optional is empty without host tempo.